The emulated CP210x bridge always starts with the same flow-replace word: XON/XOFF on transmit only, RTS on. Tests cannot emulate a port that a previous owner left with XON/XOFF on receive too (as `stty ixon ixoff` leaves it). That case needs coverage, because the code under test must turn both directions off when it opens the port.

Right now each Port's flow array is hard-coded to {0x01, 0x41, 0x80, 0x80}, so flow[1] is always 0x41. The flowControlLeftOnIsTurnedOff test only checks that bit 0 is set before open. It therefore never exercises AUTO_RECEIVE being left on. I want the starting flow-replace word to be a setting in EmulatedCp210xConfig, defaulting to 0x41 so existing tests are unaffected. I won't change the Port default, because Port() gets rebuilt on unplug and has no access to the config. The constructor and unplug() must both write m_config.flowReplace into flow[1]. Otherwise a replug would quietly fall back to 0x41.

The Port comment should now point to the config instead of describing the value. The test sets flowReplace to 0x43 and checks that both low bits are set before open. After open, flow[1] & 0xC3 must equal 0x40, so both XON/XOFF directions are cleared and the RTS setting stays as expected.